Titles cannot save or restore a game in progress today. The runtime has no built-ins that let a script save everything a player has done into a file the player picks and later open that file again. The wanted state covers the stage, flat, set, casts, shops, tracks and their theme, actors walking on paths, balls, loops and globals. After opening, every built-in that reads that state should report what it reported at saving. A refused file, a cancelled dialog or a failed save must leave the running game untouched.

At present `Runtime::WireBuiltins` builds one `RuntimeBuiltinServices` that hands each group of built-ins only the parts of the run it needs: input, settings, tracks, puppet, movie and so on. No group covers saved games. The state a save has to capture is spread across several owners. There are the title objects, the library, the path slots, palettes, settings, channels, the error reporter and the interpreter's globals. Redrawing goes through the display, and the file dialogs belong to `dialogs_`. So the saved-game machinery needs an owner that can reach all of them.

I'll make a `SavedGames` object owned by the runtime and built from a parts struct. Most parts are references; the locator, the globals, the thumbnail and the screen redraw are callbacks. I pass globals as a callback rather than a reference, probably because the interpreter is still wired up while this is built. Thumbnail stays empty for now. The built-in group itself gets a small `SavedGameServices` carrying the games object, the boxes, the puppet objects and a `choose` callback. That keeps dialogs out of the built-in code. `ChooseSavedGame(bool save)` opens the save or open dialog with the saved-game file type. It returns the path, or nothing when the dialog gives 0, so a cancel is told apart without an error.

Lifetime matters. `savedGames_` holds references into `objects_` and the path slots. In `Stop` I reset it right after `builtinServices_` and before `objects_`. I declare it ahead of `builtinServices_` since the services refer to it. Wiring also goes into `WireRuntimeBuiltins` and `DescribeAllBuiltins`. The tests should drive a full figures title through save, change and open, with scripted dialog answers. They should compare every state built-in's output before and after. They should also pin that a non-save file, another title's save, a cancelled dialog or a failed write leaves the running state unchanged.